During a slow drag on the globe, the globe does not follow the pen while it is held still. It is only redrawn when the pen moves again, or ten seconds after the move when the dialog's pen loop stops waiting. The globe and scrolling lists should update as the pen goes, before it is lifted.

In TrackPen, the dialog manager's pen loop waits with WaitForInput, which uses MsgWaitForMultipleObjects with QS_INPUT. So a WM_PAINT, a timer or a posted message that comes while the pen stands still does not wake the loop. It sits there until the next pen input or the deadline. The journey test comment even records this: the globe is drawn anew only once the pen loop stops waiting, ten seconds after the move. I want the wait to end for any message, QS_ALLINPUT, without changing how the loop reads and dispatches what it peeks. Changing WaitForInput itself would alter its meaning for other callers, so I add a separate WaitForMessage to IWindowServices. The platform and the scripted test input each get one. In the scripted input, the wait advances the fake clock to the time of the queued message.

A unit test should post a timer, a paint and a user message at times while the pen is held in a drag. It should check that each is dispatched at its own time, that the drag still ends in a fling, and that capture is released. A device test should check that the globe turns before the lift. Once that works, the journey test's caveat about the ten-second redraw no longer holds and comes out.